The test broadcaster's MMT signalling writer can build package access and measurement configuration messages, but it has no way to announce a flow's AL-FEC. The new MMT serving mode sends FEC-protected packets, so clients need an AL-FEC message (0x0203) for that flow. The client must parse it as a valid message with the right version and length.

The header declares the package access, measurement configuration and signalling packet builders, but no AL-FEC builder. Each message builder writes the same frame: a u16 message id, a version byte, a u16 body length, then the body. I want an AL-FEC builder that uses that frame with id 0x0203, since the MMT mode is about to protect packets with a GF(2^8) code and should announce it. The client only reads the header of this message. So instead of the full standard body, I write a short summary of my own: flow count 1, flow id 0, the u16 packet_id, the letter 'U', and the u16 source and repair symbol counts. That is 9 bytes.

The symbol counts come in as int and get narrowed to u16. That is fine for the small values the config uses (defaults 10 and 1). The header comment has to say plainly that the body is the broadcaster's own summary, so nobody takes it for the standard layout. A test should pin the exact bytes for one sample input. It should also check that AL_FEC_message accepts them as valid, with the expected version and length.